Tests that expect several OK message boxes in a row have to call the modal answerer's OK helper once per box in their own loops. The same loop is repeated across test files. Tests should be able to say "answer N boxes with OK" in a single call.

Right now ModalAnswerer::ok() queues exactly one handler. That handler casts the modal widget to a QMessageBox, verifies the cast, and clicks the first button. The helpers sende and tippe both take a box count and loop, calling ok() that many times. I want ok to take the count itself as an int parameter and queue that many identical handlers through add, in order. Each handler behaves exactly as before. A count of zero queues nothing, which matches the old callers' loops when boxen is 0.

The header declaration has to change to match. I should probably keep a default of 1 so that callers that answer a single box can still call ok() with no argument, but I still need to check which call sites remain. Then the two helpers shrink to antworten.ok(boxen). Their existing checks already pin down the behaviour: fertig() must hold with unerwartet at 0 after exactly N boxes are answered.